The study hub screen has no check on how it works from the keyboard. The focus should start on the first start button, and Tab should go down that column of start buttons and then on to the next column. Escape should act as the back button and return to name selection. This matters so pupils can use the hub without a mouse, and a later change that breaks it should be caught.

The hub test file already checks that Command4_1 has focus after the view choices switch the lists. Nothing in it yet checks the Tab order or Escape. Other screens (name selection, finish, graph panel, print settings) are getting the same kind of keyboard test through a shared tabWalk helper and keyAtFocus. I'll use those here too rather than send raw QTest key events, so every screen is tested the same way. The test includes tabWalk.h, shows the hub and asserts that the window's focus widget is Command4_1. It then expects four Tab steps to visit Command3_1, Command2_1, Command4_2 and List5_2. That is the column-then-next-column order, and the list inside that order gets pinned as well.

For Escape, the screen switch is probably queued, so I run QCoreApplication::processEvents before checking the result. The check is that the stack's current widget is the loaded NameSelection screen. If the order or the back binding changes, this should fail.